When an in-place write of a header fails partway, or the close after it fails, the tool reports a plain file error, yet the header may already be damaged or changed. Users need to tell "header untouched" apart from "write unconfirmed" and "partly written," each with its own exit status. Tests also need a way to inject write, sync and close failures.

Today ChangeConstant collapses every write outcome into one bool. In place, it is OverwriteInPlace followed by Close; otherwise it is RewriteThroughTempFile. Any false becomes kExitFileError. The header comment admits the header may not be unchanged after a failed in-place write or close, so the single status is wrong in exactly those cases. I want the write paths to return a four-way result: done, unchanged, unconfirmed, partly written. Each maps to its own exit status, with only kUnchanged keeping kExitFileError. To tell "partly written" from "unchanged", OverwriteInPlace needs the old bytes it replaces. In place, those are the first edit.text.size() bytes of definition.content, so I pass that substring as well. I am assuming OverwriteInPlace now does its own close and sync, since I drop the separate Close call. That still needs a check.

HeaderFile takes a SysIo, and ChangeConstant gains an io parameter that defaults to SystemIo(), so existing callers still compile. The header comment should name the three statuses under which the header may differ. The new exit constants and the WriteResult enum must exist elsewhere. Tests should use a fake SysIo to fail a write midway, a sync, and a close, and pin down each resulting status. They should also confirm that a failure before any byte lands still gives kExitFileError.